The pages cannot reach three things through the window interface. The colour inspector cannot show contrast figures for a text-on-background pair. The player menu cannot open Copy Special or Export. The Main Menu page cannot learn which of its command links are unavailable, so it cannot grey them out. All three are needed for the Combinations and Main Menu pages to behave properly.

Right now the window interface that pages and their host talk to has three limits. It can only show a single colour in the inspector, through ShowColorInfo. It can run a main-menu command through RunMainMenuCommand, but it has no way to answer whether a command can run at all. It also has no entry point for the Copy Special dialog. I am adding three virtuals: ShowColorPairInfo, ShowCopySpecial(exportMode) and MainMenuCommandAvailable(number), for numbers 2 to 14.

I am giving them default bodies instead of making them pure. That way any other implementers of the interface, probably including test doubles, keep compiling: the pair info and copy special defaults do nothing, and availability defaults to true, so nothing gets greyed by accident. The main window overrides all three.

The host has to change as well. On a rollover it should call ShowColorPairInfo only after ShowColorInfo, because a new colour or a clear resets the pair figures. When it refreshes the scene it should query availability for each link number. Tests should pin down three things: the call order, that availability is true by default, and that a false answer greys the matching link.